Two sets of UTF-8 ⇄ UTF-16 helpers now exist: the regex module's `utf16FromUtf8`/`utf8FromUtf16` and the common `utf16::fromUtf8`/`toUtf8`. The image inliner uses the regex pair, so the same text can be converted two ways. Callers should use one set of conversions. Invalid UTF-8 should turn into U+FFFD exactly as a browser decodes it, with one replacement per maximal ill-formed part. The computed UTF-16 length should always equal the converted string's length. Otherwise offsets and replacement output can disagree with what the rendered page shows.

The regex module declares its own `utf16FromUtf8` and `utf8FromUtf16`, documented as working "at ICU's speed" and turning an invalid sequence into U+FFFD. The image inliner calls them in `groupUtf8`, `wikiEmbedElement`, `tokenPass` and `prepare`. The common `utf16` functions do the same job. Their tests cover round trips and `lengthOfUtf8` for valid text, plus only two invalid inputs: a lone surrogate going to UTF-8, and a single `\xFF` byte going to UTF-16. With two converters, nothing guarantees they agree on malformed input. Nothing pins down how many U+FFFD a bad sequence becomes, either, and that count shifts every later UTF-16 offset.

I plan to drop the regex pair and route the inliner through `utf16::fromUtf8` and `utf16::toUtf8`. I prefer that to keeping the regex pair and deleting the common one, because the common header is the general home and the regex header should stay about matching. The replacement policy to pin is the browser's: one U+FFFD per maximal subpart of an ill-formed sequence. It matters because the HTML we produce is decoded by a web view. `lengthOfUtf8` has to follow the same rule, or sizes computed ahead of time will differ from the real conversion. Any other callers of the removed regex functions still need a look.

The test should go through a table and check both `fromUtf8` and `lengthOfUtf8` against the expected string's size. The cases are these:
- `\xFF` gives one replacement.
- A four-byte lead truncated at the end of the string gives one replacement after the `a`.
- The same truncation followed by `!` gives one replacement, and the `!` survives rather than being swallowed.
- The overlong `\xE0\x80\x80` gives three replacements, since `\x80` is not a valid second byte after `\xE0`.
- The encoded surrogate `\xED\xA0\x80` gives three for the same reason after `\xED`.

While editing, I'll also let the include order and comment alignment follow the formatter.